The loader now fetches two game files from the package at the same time and unpacks each one as its bytes arrive. If the plug-in is deleted while both are still downloading, both transfers must stop and nothing may land in the game folder. No half-written file and no partly unpacked output should be left behind, because the next start would take it for a real game file.

Once two file ranges download side by side and each is unpacked as its bytes come in, a delete in the middle can catch partial state for two files at once. Teardown has to end both transfers. It has to drop whatever each one has unpacked so far, and it must not write either target. It also must not wait for a stalled server before it returns. I'll pin this with a loader test. The server answers the header and the length probe normally, then stalls every later answer after 40 bytes, so some bytes of each file have already arrived. I tick until exactly four requests exist for the package, delete the loader, and only then release the stalls, so the delete itself has to cut the transfers loose.

Once the loader is deleted I check two things. The third and fourth requests carry the byte ranges of the first and second header entries, which proves both files really were in flight together. Neither game\zelto3d.zob nor game\data.txt exists. The ranges are built from the package header rather than written out by hand, so the test stays right if the demo files change. Any fix this test exposes probably belongs in the loader's teardown path or in how the unpacked output is kept before it is written; I still need to read that code to see which.